The shared helpers for file routines, the error handler, pointer state, temp folder and related pieces sit under an "app" directory and namespace. Yet the chart code, the entry commands and their tests all reach into them, so they are not really application-level code. Move them to a neutral shared home, as a directory and namespace, that every part can depend on without pointing at the application layer. Behaviour must stay exactly the same.

Right now the chart code includes "app/FileRoutines.h" and "app/Handler.h". It calls app::ConvertDecimalSeparator in fileFormatForVersion and app::GetClipboardPicture while saving the active sheet's picture. It also builds one app::Handler and runs each numbered step through it. The chart build, the entry commands and the entry-list and file-routine tests use the same app:: helpers, as do PointerState, TempPath, WriteFileIfMissing and DeleteFileForced. That makes lower-level modules depend on something named as the application. I am moving these helpers to a "common" directory and namespace. A using-declaration or a namespace alias that keeps app:: working would leave the wrong dependency in place and invite mixed spellings, so I am renaming every use outright.

This is purely mechanical. The handler names, such as "Torvane2021/08/31.Excel1.saveCellsActivesheet", the step numbers, and the version threshold of greater than 11 choosing 56 over -4143 all stay the same. The only layout work is re-aligning the ternary's continuation line under the longer qualified name. Other places also need a look: the headers themselves must move and declare namespace common, the build files must list the new paths, and any remaining includes or app:: qualifiers elsewhere need updating. The existing tests, such as the WriteFileIfMissing and DeleteFileForced cases and the Restore entry-list tests, should pass unchanged apart from the qualifier. A clean build with no app/ include left is the real check.